The order-entry and customer-entry screen tests each carry their own copy of the same scaffolding: opening the screen, typing with Enter, clicking, reading back a row of `ordine` by EAN, counting rows, and listing what the grid shows. The copies differ only in which database holds the order. Rows are seeded through a static insert helper on the test drive, not on the database itself. I want the two fixtures to share one base parameterised by the order database, so each test file keeps only its domain helpers and a new entry-screen test gets the plumbing for free.

Today `OrderEntry` derives straight from `::testing::Test` and owns a `TestDrive drive`. It wraps `drive.order()` and `drive.data()`, and defines `open()` through `openScreen<velto02>`, `type` through `typeEnter` and `click` through `testing_support::click`. It also has `row(ean)`, which queries `ordine` on the order database with the EAN left-justified to 13, and `rows()`, which counts `ordine`. The search test builds a local `listed` lambda that walks `flex1` from row 1 and reads column 2. `CustomerEntry` has almost the same members: it points `row` and `rows` at the data database, and it has a static `listed(s, col = 2)`. The only real difference is the database that holds `ordine`, and the screen type.

So I am pulling that shared part into a class template, `testing_support::EntryScreenTest<Screen>`, in a new `support/entry.h`. Its constructor takes the path of the database that holds the order. `OrderEntry` then derives from `EntryScreenTest<velto02>` and passes `TestDrive::orderPath`, and `CustomerEntry` passes `TestDrive::dataPath`. The base supplies `drive`, `order()`, `data()`, `open()`, `type`, `click`, `row`, `rows` and `listed(s)`. The tests in this file still call all of these unchanged apart from `listed`, which now takes the screen instead of capturing it. I considered giving each fixture a virtual "which database" hook. A constructor argument is simpler, and the choice is fixed per fixture anyway.

Seeding moves off `TestDrive::insert(db, table, row)` onto `db->insert(table, row)`. The static helper is being removed from the test drive, and its own config rows switch from `insert(cfg, …)` to `cfg->insert`. Every `TestDrive::insert(order(), …)` and `TestDrive::insert(data(), …)` here becomes `order()->insert(…)` or `data()->insert(…)`. I have to confirm that the database's `insert` quotes table and column names the way the old helper did. The tables are plain ASCII here, but the config table `società` is not, so the quoting matters. The grid walk becomes a shared `gridColumn(grid, col)` helper, and the base's `listed` should probably sit on top of it with column 2 as the default. That keeps the behaviour the lambda had.

There are a few edge cases. `row()` padded the EAN with `leftJustified(13, ' ')`, which does not truncate. The new `pad` helper truncates at the width, so a longer key would behave differently. None of the tests here use one, but I should check what the base's `row` uses. `CustomerEntry` declares a static `order(velto02b*, …)` that probably hides any inherited `order()`. Its tests already reach the order database through `drive.order()`, so that keeps working, but I must make sure nothing in the base itself calls `order()` virtually. `SetUp` in `OrderEntry` still sets `Modulo1.repsel = "T"`, so the base must not need its own `SetUp` to run first. If it ever does, I will have to chain the call.

Other places need to change along with this. The customer-entry tests move to the base. The customer-menu tests keep their own fixture, switch to `data()->insert` and `drive.order()->insert`, and drop their `click` wrapper for a using-declaration. The demo test's inline `demo::build` call and EAN query become `drive.fillWithDemo()` and `demoEans(db, "listi01", 2)`. The include of `support/fixture.h` becomes `support/entry.h` in the two entry test files.

Behaviour must not move, so the existing assertions are the test. Every `TEST_F` here should pass unchanged: the load, scan, cost-plus, failed lookup, code-box, no-EAN, literal search, empty-description and paging cases. The one edit is `listed(s)`. In particular, the search test's `drive.msg.count() == 0` check has to still see the base's drive. `row` and `rows` have to still read the order database for `OrderEntry` and the data database for `CustomerEntry`.